Deciding which band headers count as active is scattered. The SQL builder owns it, and the controller and the count routines each trim header text themselves. I want one place that says which bands are selected and how many there are, so every caller agrees. The existing count SQL must stay exactly as it is.

Right now CountSql carries blankHeader, activeBandCount and selectedBands. selectedBands walks up to Bands columns and keeps the non-blank headers. The controller calls CountSql::activeBandCount for ActiveBandCount, but in clickBandButton and in the Computations loops it trims headers itself. Those loops also write each header into ctx.state.CurrentBand, and the whole-log totals write "*" there, only so that the count calls can read it back. I am moving the band-selection logic into a BandSet value built from the header list. It offers selected(), activeCount() and a static isBlank. CountSql keeps only the SQL text work. Its bandList becomes a QStringList join through a new joinBands, and qtBands converts the std::string band list in CountDescription. The loops use a local band and a WholeLog constant in place of CurrentBand.

A band made only of whitespace must still count as blank, as it did before. The joined text must also start with the first band, or with empty quotes when no band is selected, exactly as the old bandList did. The CountSql test should check BandSet(headers).activeCount() and confirm that the mix SQL text is unchanged byte for byte.